Reading SPI profile files is slower than it should be, and the per-record path is the cost. For a text file, every record line is copied out of the shared line buffer into another string before decoding. Each record's eight hex words then go through the general-purpose number scanner, even though almost every line is written in one fixed layout. Line reading on non-Windows platforms also pulls bytes one at a time. The goal is a faster record loop that decodes exactly the same values, keeps the same line counting, and stops at end of data just as it does now.

Today `spi_next_record` keeps a reference to `f.record_text` and asks `read_record_text` to fill it. For a text file that means `read_line` returns its shared `std::string`, and then the whole line is assigned into `record_text`. That copy serves no purpose, because the decoder only needs a `const char*` that stays valid until the next read. I'll make `read_record_text` return a pointer instead. For a text file it points at the shared line's `c_str()`. For a binary file it points at `f.record_text`, which is still filled with snprintf from the eight words. It returns nullptr where it used to return false: on an empty line, or when fread gets zero bytes. The caller then breaks on null and passes the pointer straight to `spi_decode_record`. The pointer's lifetime has to be documented: it is valid only until the next read.

Inside `spi_decode_record`, eight `scan_hex_u32` calls walk the text. I'm moving that into a shared `scan_record_words`. It first tries the exact layout the file uses: two digits, then seven times a space followed by eight digits, with no digit right after. When that layout matches, it uses a table of byte-to-hex-digit values. Otherwise it falls back to the same eight general scans as before. The fast path must not change any result. It avoids the cases where the general scanner behaves differently: leading white space, a sign, "0x", and saturation on long runs of digits. The trailing "no digit after" check matters for that last case. Without it, a line like "...123456789" would stop after eight digits and give a different last word.

The line reader on non-Windows platforms uses getdelim to fetch a whole line in one call. It strips the newline and sets `c` to '\n' so the CR-LF trimming still works. The capacity growth must stay the same as if the bytes had been appended one at a time. Windows keeps the block loop.

Tests should check that these cases decode the same through both paths: canonical lines, lines with extra spaces or uppercase or "0x" prefixes, lines with a trailing ninth digit, and short or garbage lines. `w` may be partly written on failure, but the record is rejected either way. Binary files and CR-LF text files should give identical records and identical `line_count`, and the end of data must still stop the loop.